When the program is asked to end and is then asked again while it is still saving, the user's work can be lost. This happens, for example, when a plug-in takes several seconds to hand over its state and a second SIGTERM arrives, either after the window's close or after a first SIGTERM. The process then dies from the signal and writes nothing. Every way of ending should run the same quit and exit with code 0. The settings, the project with the user's change, and the plug-in's newest state should all be written.

The SIGTERM handler is installed by QuitRequestSignal. Today SKApplication::shutdown resets it early: right after the heartbeat, and before mainWindow.reset and the rest of the teardown. Probably the real saving happens inside that window teardown, including asking the plug-in for its state. So once shutdown has started, SIGTERM is back at its default disposition. A repeated SIGTERM while the plug-in is still working on its chunk therefore kills the process outright, and neither the project nor the settings reach the disk.

The fix for that ordering is to keep the handler alive longer. I will move the reset of quitRequestSignal out of shutdown and into the SKApplication destructor, after mainWindow, the watchdog's saver and the controller are gone. A repeated request then lands in the handler, which only asks for a quit that is already under way. One alternative is to ignore SIGTERM during the save. I prefer keeping one handler because it keeps a single path for every request. It also leaves the watchdog as the only thing allowed to cut a save short.

Keeping the handler installed brings its own risk. A signal arriving mid-write would interrupt blocking system calls, and a project or settings write could fail with EINTR. Setting SA_RESTART on the sigaction makes those calls resume. Both the ordering change and the flag are needed. Without the first the process dies, and without the second the files may be half-written or skipped.

The test has to behave like a user, because a pitch shift set through the UI is what proves the user's change survives. Sharing a display with other tests risks another window covering the clicks. So I am giving each run its own Xvfb through PrivateDisplay and a DisplayDriver that finds, photographs, clicks and closes the window. I also set JACK_NO_START_SERVER so the program does not try to spawn a server.

Several parts of the test guard against timing. startUntilLogged must see "Init End", and the window must be found and reach 960 pixels wide, each within 30 s. Clicking first waits until two photographs agree over the area, since a busy machine may still be painting. It then clicks up to five times, waiting 5 s each time for the area to differ. The change is the Advanced tab, then the octave button that shifts pitch by 12. The wait for the plug-in's "get" trace also returns when the process has already ended, so the repeat signal never blocks the test. On a timeout the process is killed before the assertion fails.

The test is parameterised by way of ending. One case closes the window and then sends SIGTERM. The other sends SIGTERM twice. Both use an 8000 ms chunk get and expect no cut. For each case the test pins down several results. The process must end within 60 s, not by a signal, with exit code 0. The "Quit held up" log line must appear exactly when a cut is expected. windowx must be present in the settings and pitchshift must be 12. instrumentstate64 must hold the new state, or the old one if the watchdog cut the save. That last option leaves room for a never-answering plug-in case later, where the user's change and settings must still be written.